Arranging outputs (horizontal, vertical, 2×2) can push a mosaic position outside the canvas range. When that happens the value wraps and gets sent to the processor. Such an arrangement should leave every record unchanged and tell the user why.

Custom timings can also go out with fields outside the page's rules. Choosing a listed resolution echoes whatever timing the console holds, even when it is impossible. Only runnable timings should be sent, in the output mode the list belongs to.

Today `arrange` computes each new position in `int` from the anchor's position plus widths and heights, and writes it straight into the record as it goes. Large enough values can overflow. Nothing compares the result with the canvas range, so a wrapped position can go out in a command. I'll do the sums in `long long`, collect every planned place first, and check each x and y against `CanvasBounds::positionInRange` before any record changes. If one place falls outside, the function returns an empty list and reports it through an optional `outOfRange` pointer. That way callers that don't care stay as they are, and the page can say why nothing moved. Partly arranging would leave a layout the user never asked for, so I rule that out.

For resolutions, the dialog today builds a `CustomTiming` by copying the record field by field. `OnClickedResoBtn` sends only a new `RESOID` next to whatever timing the record holds. I'll move the conversion into shared helpers: `timingOf` and `storeTiming`, with the output mode and Advance flag passed into `timingOf`. I'll also add `settle`, which runs the existing `correct` over every field until nothing changes and then applies each field's own bounds. Values the processor sent but that no edit has touched get corrected the same way.

A listed resolution needs `timingPlausible`: rate 23–121 Hz, active size inside the mode's bounds, and sync and back porch inside totals of at most 4600 × 4096. When the check fails, `listedResolutionRecord` falls back to the label's active size and rate with estimated totals. The caller should also set `OUTPUTMODE`. Tests should pin down that an arrangement out of range leaves every record untouched, that `settle` reaches a fixed point, and that an implausible timing is replaced by the one parsed from the label.